Several lines in the script parser and script execution tests run past the project's column limit. These include single-line test cases, the garbage-line pool, the recorder's Interpret override and the final EXPECT_EQ in the node results test. The formatter flags them, and they are awkward to read and review side by side. The file should fit the configured width and be laid out the way the formatter would lay it out. Every test must keep exactly the same inputs, expected trees and assertions, so the tests check the same things as before.

The test file holds table-driven cases for the script parser. Each case is a struct with a description, a vector of lines and an expected tree dump. A few cases sit on one line, for example "'Begin' in any case opens a block", "action lines keep their blanks", "stray else in a block" and "endif without if". Those lines run longer than the column limit, while their neighbours are already split across three lines. The garbage pool in GarbageNeverReadsPastTheEnd is a long brace list aligned under the opening brace, which pushes it wide too. The StatementRecorder's Interpret override has its body on the same line as the signature. The last EXPECT_EQ in NodeResults compares against a long vector literal on one line. Other test files probably need the same treatment, for instance the path macros test.

Nothing here is a logic problem. The line width is narrower than these lines, and the file has to follow it. The cleanest approach is to reflow these lines the way the formatter would, rather than shortening descriptions or pulling literals into named variables. Rewording a case description would change the text that appears in failure messages, since each case's what string is streamed into EXPECT_EQ. Renaming or restructuring would also make the change look like more than layout.

For the case tables, I split each long entry into three lines: description, line vector and expected tree, indented as a continuation of the brace. That matches the style the neighbouring multi-line cases already use, so the table reads uniformly. Short cases such as "lone if" and "no begin" already fit, and I leave them on one line.

For the pool, I break after the opening brace and let the formatter lay the strings out in aligned columns. The order of the sixteen strings must stay exactly the same. The test draws from the pool with a mt19937 seeded with 12345, so reordering would change which line sequences get generated. It would also quietly change what the sanitizer-backed check exercises. The odd entry with raw bytes and " if" stays byte-for-byte identical.

The Interpret override becomes a normal multi-line function body. The NodeResults assertion wraps its second argument onto a continuation line aligned with the first. The parentheses around the vector literal stay, because the braces would otherwise confuse the EXPECT_EQ macro's argument splitting.

No new test is needed. What matters is that the existing ones still build and pass unchanged. I want to confirm three things: every case's lines and expected tree string are character-for-character what they were, the embedded blanks in "  runsound  a " and its dump are preserved, and running the formatter over the file afterwards produces no further changes.